Changing one's avatar has no test today, so nothing guards the round trip. We need to know that a picture sent as the "file" part of a multipart form to the changeAvatar endpoint is stored, and that the link it returns keeps the file's extension and serves back exactly the bytes sent. A form without a "file" part must be refused as an invalid parameter. Large pictures must never be held whole in memory.

Right now ChangeUserAvatarHandler does its own form reading. It makes a temporary file with mkstemp and removes it through a small guard. It walks the multipart stream with the request's ContentReader and writes only the first part named "file". When there is no reader, it falls back to the parsed form. Other upload endpoints probably need the same streaming behaviour, so I am moving it into a shared ReadUploadForm that fills an UploadForm, with the picture kept in an unlinked temporary file. The handler then shrinks to one error check that answers CodeInvalidParm. Its includes change to match: httplib, unistd, cstdio and fstream go, and control/upload.h comes in. I am reusing the existing streaming approach instead of reading the parsed body in memory, because the point is to never hold a large picture whole.

The refactor needs a test that pins the behaviour end to end. The shared test helper probably cannot send multipart forms, so the test calls httplib::Client directly with the admin's token and client type. The payload is the first six bytes of a PNG signature followed by 70000 bytes, which is probably more than one read chunk. The test expects code 1000 with status 0 and a URL containing ".png". It then fetches that URL from the store and expects a 200 and an identical body, which catches truncation or corruption across chunks. Finally it sends a form whose only part is named "other" and expects code 1001, which I take to be the invalid-parameter answer.